When `run` is watching and the rules file becomes unreadable, the tool silently keeps the old rules. The user never learns that their edits are being ignored or why. The tool should report the failure on the error console once for each distinct reason, without repeating itself on every reload attempt. It should also note that the rules already running stay in force.

In runCommand, the RulesWatcher callback calls engine->reload() inside a try block and swallows every exception with catch (...). Keeping the running rules is correct, but the user gets no signal at all. I want to catch std::exception and write a line to console.err that uses failureText(error). failureText now passes the message through printableText, so a file name holding control characters prints safely. The watcher probably fires on every change to the file, and a file that stays broken would then flood stderr. So the lambda becomes mutable and holds the last message it printed in `said`. It prints only when the new message differs, and a successful reload clears `said`. After a fix, the same failure coming back is reported again.

Capturing console.err by value keeps the lambda independent of the Console reference's lifetime. I assume err is copyable and callable with a string, which I still need to confirm. A non-std exception now escapes the callback instead of being swallowed, and I should check how RulesWatcher handles that. Tests should pin three things: one message for repeated identical failures, a new message when the reason changes, and a repeat of the message after a successful reload in between.